Two game behaviours need to be pinned down. When a letter is solved to a very large value, such as in "A : 5E14 =", the filled-in figure should be written as "1E+15", in exponent form, not in some other way. A one-minute game also ends at the wrong moment: the answer left standing and the final cue do not match when time runs out. Both must behave right and stay right.

The single-equation table feeds rows of equation, mode, values and the expected display. None of them covers a large solved value that has to be printed in exponent form, so I am adding "A : 5E14 =" in mode 4 with values "0 0". It must come out as "1E+15 : 5E14 =". The given operand should keep its own spelling, and only the solved letter should be rendered as "1E+15". The formatting path probably needs a look so that large results take this form and do not spill out as full digits.

In wholeGame, each row gives minutes, step, sheet height, the unconfirmed answer in row 1 and the last cues. Going by the figures, the height seems to grow by 65000 per minute on top of 1765. Today the one-minute row expects 7 with "FE". The comment says row 1 is 2 x 2 + 2, so when that game ends the standing answer should be 6, which is right, with "FA". The correct end of the one-minute game is probably earlier than the current timing gives. I want to keep the wrong-answer ending covered, so I add a two-minute game with step 16 that still ends on 7 with "FE". The six-minute and zero-minute rows stay as they are.